The resize code makes two separate direct calls to TBB's parallel_for, each with its own blocked_range and auto_partitioner. These two calls are needed because rows and columns are processed differently. We want one shared way to split column work across threads, so that how resize work is partitioned is decided and tuned in a single place.

Today resizePlane calls tbb::parallel_for twice over a blocked_range<size_t> with a grain of 1 and tbb::auto_partitioner. In the alongRows branch it runs ResizeCols over plan.C * plan.L. In the other branch it runs ResizeRows over plan.N / BlockWidth blocks and then finishes the leftover columns on the calling thread with body.columns. Both call sites repeat the same range setup, and this file has to include parallel_for.h and partitioner.h for it. I want a small helper, parallelColumns(count, body), in a local parallel_for.h header. Both branches can call it, and any later change to grain size or partitioner then happens once.

The helper should keep today's behaviour: a range from 0 to count with grain 1 and automatic partitioning. That way the outputs stay the same, and only where the scheduling choice lives changes. A count of zero, for example when plan.N is smaller than BlockWidth, still has to be a no-op, so the tail call alone covers every column. The blocked_range include probably stays in this file. A test should check that resized output is identical for widths below, equal to, and not a multiple of BlockWidth, for both orientations.